Learning races cannot find faster lines. A robot rides at exactly its path's speed, so its runs can never beat the line it follows. Learning mode needs some robots that ride a line faster than it asks, so that what they manage can become a new candidate line.

There is a second problem. A close-following rider, such as the starter rider on a tight track, weaves at speed. Its path is sampled every few feet, so the steering target it aims for sits only a few feet ahead. The wanted outcome is steady steering at speed.

Today ride_path interpolates the target speed between the two path samples around the fractional index. It then steers toward a point `reach` samples ahead of that index. Reach is 4 before the first gate, 3 on a calm straight and 2 otherwise. That count assumes samples come about a quarter second apart. A close follower's path is sampled every few feet, so two samples ahead is a handful of feet, and at speed the bike overcorrects and weaves.

For exploring, the rider gains a push share, drawn per section by the learning code and 0 for everyone else. I scale the interpolated target by 1 + push. Non-explorers ride unchanged, and an explorer rides its line a little faster. That is simpler than editing the path's speeds, which are shared and rated.

For the close follower, I keep reach as a sample count but convert the usual value into a time. I walk forward from the integer part of frac, adding horizontal distances between samples, until I cover v times one second, scaled by reach/2. I stop at the path's last sample. Reach only grows, to the sample gap found, and never shrinks below the normal value. At low speed or near the path's end it stays as it was. I add the robot_geometry include for the distance helper.

Tests should check two things. A zero push leaves the target speed unchanged. A close follower on a densely sampled path at speed picks a look-ahead about one second ahead, and without close_follow the look-ahead is untouched.